When a command writes a file and then shows a report about it, the two steps are not tied together today. `init` is the main case: it saves the new state and then shows the new keys. If that report cannot be shown, for example because output is closed, the file is already in place and the user never saw what it holds. A command should be able to have the last word before a document takes its name. The report then comes first, and if it fails, nothing is left behind at the path. The write fails with the report's message.

Right now write_document_bytes creates the parent directories and then calls write_file_atomic with a mode and keep_existing_mode. write_json_file wraps it with no other hook. A command can only report after the rename, so a failed report leaves a finished file in place. The atomic writer is gaining a before_install callback. It runs once the temporary file holds all the content and has been flushed, just before the file is installed. If it fails, the write fails at the Install step, the final name is untouched, and the temporary file is removed. That is where the report belongs. It is better than writing first and deleting on failure, which would briefly expose the file and could clobber a replaced one.

The callback's failure is an OsError, but the caller's message is a plain string, and it should come back to the user unchanged, not wrapped in "writing {}: …". So I add a SaveConfirmation type (a function returning Result<void, std::string>) and a helper, confirm_before_install. It adapts the confirmation to the writer's hook and stores the failure text in an optional that the caller checks first. State's save_state needs the same adaptation, so the helper lives in this header. It returns an empty function when no confirmation is given, which keeps the old behaviour. The new parameter defaults to empty in write_document_bytes and write_json_file, so existing callers are unchanged.

One edge case: if a directory sits at the path, the rename would fail only after the report was shown. With a confirmation set, I check path_is_directory beforehand and fail with "writing {}: " plus the system's is-a-directory message. Tests should pin down three things. A failing confirmation returns its own message and leaves neither the file nor a temporary file. A succeeding one installs the content. A directory at the path is refused without the confirmation running.